Building the per-byte lookup tables for packed rows is done twice, in two nearly identical loops: once for the code masks and once for the right-match table against a base row. Both evaluate the per-match code or points for every one of the 256 values of each byte, and every points condition or base row pays this once per call. I want one shared construction that gives exactly the same tables for less work, plus a benchmark that measures it.

Today `Kodetabell::bygg` walks 4 bytes × 256 values × up to 4 matches and calls `kode(m, s)` for each. For a system, that lambda calls `poeng`, so the same (match, sign) answer is recomputed 64 times. `Rattabell` repeats the same triple loop, calling `dekket` and `poeng` per entry, and joins bytes with + where `Kodetabell` uses |. My plan is to state each table as a per-match, per-code contribution: 13×4 values, each computed once. A single builder then sums the contributions of the matches a byte holds for each byte value, and one shared lookup adds the four entries. Switching `Kodetabell` from | to + is sound because each match sets only its own bit m-1 in one lane, so no two matches overlap and the sum equals the OR. `Rattabell` already depended on adding, since lane 0 holds points that stay below 40.

The edge case to keep is the last byte. Its spare bit pairs hold no match, so the inner loop must stop at `kKamper` and not index past the contribution array. In `Rattabell`, code 0 must still contribute nothing, which falls out of a zero-initialised array. Both classes switch to the shared table type and lookup, and `Kodetabell`'s header drops the template `bygg`. A test should check that the sign table and a system's table decode to the same code masks as before for rows that use every sign in every position, including the last match. I'll also add a benchmark of constructing a `Kodetabell` for a system.